The sleep lock is released as soon as the day's last bell has been scheduled past, even though that bell or a break's music may still be playing. The computer can then suspend mid-sound. The lock should be held until nothing is sounding any more.

Right now KeepAwakeForBells feeds keepAwake_.Update only with engine_.Armed(), the next time and the next event. It reruns that lambda only when the engine emits LabelChanged or CaptionChanged. Once no bell is left, Armed() goes false and the why becomes empty, so the lock is let go. Whatever is still playing, whether the final bell through player_ or a break's music from the engine, does not count. I want a fourth input to Update: whether something sounds now, meaning player_.IsPlaying() || engine_.BreakPlaying(). When no bell is left but something sounds, BellsKeepAwake holds with a plain "正在播放" why.

The input alone is not enough, because nothing would re-evaluate when playback ends. So I also connect Player::PlayStateChange to the same update. Whether the engine signals when break music stops still needs a look. If its label keeps ticking, that probably covers it. Giving `sounding` a default of false keeps any other callers working. The test should check that after the last bell the lock stays held with the "正在播放" why while sounding is true, and is released once it turns false.